The drawn-pictures API still offers an icon accessor that returns the stored 16 and 32 pixel icons and computes any other size. Nothing outside the tests appears to need it. It should go, while a test still confirms that the stored 32-pixel icon matches the computed one.

Today `DrawnIcon(size)` copies `drawn::kIcon16Pixels` or `drawn::kIcon32Pixels` into an `RgbPicture` and falls back to `IconPicture(size)` for other sizes. The Qt side's `iconImage` already wraps those same tables directly with `sharedImage` and only computes the odd sizes itself. That leaves `DrawnIcon` as a second path to the same pixels, and probably only the `AreThePicturesComputedNow` test uses it. I'm dropping it from the header and the source, and trimming the header comment so it only mentions the chart and the texture. While I'm in the Qt file, `ToQImage` and `colourChartPixels` can become file-local or go, and the icon gets a single place to assemble the 16 and 32 pixmaps.

The test still has to prove that the stored 32 table equals the computed icon. Without the copy, I compare `kIcon32Pixels` against `IconPicture(32).pixels` with `std::equal` over 32*32 entries. The table is handed to `QImage` as `Format_RGB32`, so its top byte is probably set, while `RgbPicture` pixels probably carry only 24-bit RGB. For that reason the comparator masks the table value with `0xFFFFFF` before comparing. Whether `copied()` did that masking before still needs a look. The 32x32 computed picture supplies exactly the 1024 entries being read.